VirtualDJ now-playing detection has several fragile spots. On Windows, a single history file whose name cannot be expressed in UTF-8 can make the whole history lookup fail with an exception instead of just being skipped. A network-control line with many "<" and only a late ">" makes tag scanning take time quadratic in the line's length. A start timestamp far in the past can overflow the "is it playing now" check. I want all three handled gracefully. I also want the answer, playlist and tracklist parsing, and the playing-window rule, to be testable on plain text without touching disk or network.

Today `unixSeconds` clamps the parsed start to about ±8 billion seconds around the epoch. The comment claims this keeps us inside the clock's range, and it does for the time point itself. The trouble is the playing check in `currentVirtualDJHistoryAt`. It computes `now - *entry->Start` as nanoseconds, and nanoseconds only span about ±292 years. A start clamped near −250 years, subtracted from a present-day `now`, exceeds that. The fix is to clamp the lower bound to zero instead of −limit. No real history entry starts before 1970, and with the start between the epoch and about 250 years after it, the difference from any realistic now stays in range. I'll update the comment to say why the bound is what it is, because "within the clock's range" was the wrong invariant.

Next, `utf8Name` calls `path.filename().u8string()` unconditionally. On Windows a file name can hold an unpaired surrogate, and the library's conversion reports that by throwing. So one odd file in the History folder turns `historyPlaylists` into an exception rather than a listing. I'll have `utf8Name` return an optional, catch the exception there, and give nullopt. The caller then simply skips that entry. A name we cannot write in UTF-8 is one we could never open through the UTF-8 path joining anyway, so skipping it loses nothing. I prefer catching at the conversion over validating the wide string myself, since the library already defines what it cannot convert.

In `virtualDJTags`, when a candidate tag at `open` does not match, we restart at `open + 1`. For a line of many "<" followed by a single late ">", every start finds the same `nameEnd`, and therefore the same `valueEnd` and `closeEnd`, and fails in the same way. That makes the scan quadratic. Any start between `open` and `nameEnd` is doomed for the same reason, so I can jump to `nameEnd + 1`. The exception is an empty name, "<>", which fails because of its own emptiness rather than the shared positions. There I keep the one-step advance. I still need to confirm that the npos cases for `nameEnd` are handled before this point, as they probably are.

For testability I'll split the I/O from the parsing. `queryVirtualDJ` keeps the HTTP exchange and hands the body to a function that parses the "|||"-separated answer. `newestVirtualDJHistory` reads the newest playlist and delegates to a text parser. `virtualDJHistoryMetadata` reads the tracklist only when the trimmed time label is non-empty, which matches today's behaviour. It then passes an optional text view to a pure function, where nullopt means no tracklist. The playing-window condition becomes its own predicate with both ends inclusive, and `currentVirtualDJHistoryAt` calls it. The header needs declarations for all four.

The behaviour of these pieces should stay the same apart from the three fixes. Only the lower clamp, the skipped unconvertible names and the faster scan differ. The error strings and the nothing-found paths in `currentVirtualDJHistoryAt` are unchanged.

Tests should cover the following:
- A line of thousands of "<" and a trailing ">" returns no tags quickly.
- A valid tag that follows a failed candidate, and one after "<>", is still found.
- A negative start is clamped to the epoch, and the playing predicate does not overflow for it.
- The predicate is true exactly at the start and exactly at start plus length, and false one tick outside either end.
- The metadata function falls back to the file name when given nullopt or an empty label.
- Where the platform allows, an unconvertible file name is skipped while the ".m3u" files around it are still listed.